The song list's accessors carry names taken from the old list box controls, such as songLB, dateinamenLB, LautLB and setLautLB. These names are German and control-shaped, so callers cannot tell what each one returns. Rename them to plain English names for the data they return (title, path, loudness), so the code reads clearly. Behaviour must not change.

Today SongList, a RowListModel of Song rows, exposes songLB, dateinamenLB and LautLB, which return each row's title, path and loudness, and it has setLautLB to write the loudness. The header comment describes the list in terms of those old list boxes. The names are not about the data. The same renaming is going on elsewhere: the Bass interface becomes AudioEngine, the display fields are renamed, and lauttest becomes measureLoudness. So I give these four accessors names that match the fields they read: title, path, loudness and setLoudness. I also rewrite the comment to use the new terms. I keep the "x" pending and "30" unlevelled loudness conventions as they are.

The accessors stay thin wrappers over row(i), and I add no aliases, so every caller has to change. LoudnessMeter is one, and the comment on PlayerState's songs field also names the old accessors. The setLautLB definition in the source file also needs the new name, and probably the song-list code and other callers do too, so I'll grep for the old names. No new test is needed. The existing levelling tests should still pass once they compile against the new names.